The controls test suite covers alignment, closing, and OnCloseQuery refusal, but several behaviours that ported VCL code relies on have no tests. Nothing checks that ShowModal returns the modal result of the button that ended it and leaves the form hidden. Nothing checks that choosing caFree in OnClose frees the form later rather than inside its own handler. Nothing checks that a scroll box can scroll to children wider than itself, or that a report-style list view with columns, items and sub-items counts, indexes and clears correctly. These need regression tests so they stay working.

The existing ControlsTest cases already use a shared `form`, a `Make<T>` helper, `Probe<TForm>` to count destructions, and `VclTest::Click`. That gives me what I need to cover these behaviours without new infrastructure. The gaps are in modal dialogs, deferred freeing, scroll boxes and list views. These are probably the places where ported forms would break without anyone noticing.

For ShowModal, the test blocks in a nested loop, so something has to press the button from inside that loop. I'll use a TTimer with a 1 ms interval. The timer disables itself first so it fires only once, then clicks an OK button whose ModalResult is mrOk. The test asserts that ShowModal returns mrOk and that the dialog is no longer visible. I create the dialog with no owner and delete it myself, the same way the earlier close test handles `second`. For caFree, I use a Probe so I can show that Close alone does not destroy the form. Freeing it inside its own OnClose chain would delete `this` while the handler is still running. After ProcessMessages, the death count must be exactly 1. I don't delete the form afterwards, because caFree owns its lifetime.

The scroll box test puts a panel 1280 wide inside a box 200 wide. It asserts that the horizontal range becomes positive and that setting Position to 500 keeps 500 rather than clamping it. It also asserts that the child's Left stays 0. The point is to pin down that scrolling moves the view, not the children's logical coordinates. If the implementation shifts child positions, this assertion will catch it.

For the list view, I set vsReport, add two columns and one item with one sub-item, then pump messages so any native sync happens. I check that Count is 1 and that the item's Index is 0. I also check that an out-of-range `Item(1)` returns nullptr rather than crashing, which is an edge case worth fixing in place. After Clear and another ProcessMessages, Count must be 0. If any of these fail, the control code will need changes elsewhere, which I still need to look at.